The 错题本 can make a practice sheet of a pupil's mistakes, but the record keeps nothing about it. The sheet's code cannot later bring its questions back, so a practice sheet handed out on paper cannot be checked or recorded afterwards. Each practice sheet made should be kept in the pupil's record, and the questions should come back from its code. A code from another record must match nothing.

Today the record store holds pupils and checks at schema version 2, and a file is upgraded step by step when it opens. A practice sheet's questions come from the pupil's mistakes, not from a recipe a seed can regenerate, so its code cannot rebuild it. The questions have to live in the record itself. I raise SchemaVersion to 3 and add an upgrade step that creates a practice_sheets table holding the pupil, the time made, the seed and the questions. Then I give RecordStore two calls. addPractice stores a sheet and returns its place counted from 1, which is the row id the code will name. practice looks a sheet up by that place and also requires the seed to match. A code from another record may name a place that exists here with a different seed, and in that case it should give no questions rather than a stranger's sheet.

The callers go through the writer and need the same Outcome handling as the other calls. A test should add two sheets and check that they get places 1 and 2. It should read them back with the right seed, and get nothing back for a wrong seed or for a place that does not exist.